When the render tool is given a mono file, it copies the samples into two separate input buffers and runs the plug-in as if it were stereo. The plug-in therefore never takes its mono path. With Talvern, a program whose pan curve sits full right makes the left channel silent, and that left channel is exactly what ends up in the mono output. The result is a mono render that comes out silent or wrong. A mono file should make a stereo plug-in process in mono, the way a VST 2.x host would. The usage text should say so too.

Today, for each block, Process fills every plug-in input. When the file has one channel, it copies the frame into both ins[0] and ins[1]. The plug-in then sees two separate buffers that happen to hold the same data. It cannot tell this apart from a real stereo file, so it runs its stereo processing, and OUT keeps only the first output. A plug-in that pans in stereo produces an empty left output here, and that is what the mono file receives.

VST 2.x hosts signal mono by passing the same pointer as both inputs. So I will not copy the samples twice. When channels is 1 and numIn is at least 2, I set inPtrs[1] to inPtrs[0] once, before the loop. Inside the loop I skip input 1, because it is the same buffer as input 0. Writing into it would be harmless but pointless. The other branches stay as they are: inputs below channels are de-interleaved, and the rest are zeroed. If a plug-in has a single input, the flag is false and the mono file simply fills input 0. An alternative would be to downmix or collapse the plug-in's outputs. That would not reach the plug-in's own mono handling, so I rule it out. Replacing and accumulating processing both take the same pointer array, so both are covered. The outputs stay separate.

The Usage text describes the old copy-into-both behaviour, so it needs rewording. It should say that the mono file goes to the plug-in as one buffer for both inputs, and that OUT still gets the first output. The old comment inside the loop also changes to cover only the silent extra inputs.

The test needs a real program that pans full right. I will run the tool with --save-fxp to get the default program and parse its chunk past the 60-byte fxp header with TPresetObject. Then I set the _EnvPoints block for ekPan to two points at zero, and set _Ordering slot 2 to scPan. I am probably relying on that enabling the pan stage; the stereo check below will confirm the program pans at all. After that I rewrite the chunk into an FPCh preset with PresetBytes and free it with FreeChunk. This needs the envelope and preset-manager headers.

Running the real plug-in writes settings, so the test points KESTRUNE_CONFIG_DIR into the temporary Dir. TearDown unsets it before removing the directory, so a failing test does not leak the variable into later tests.

The test checks three things. First, a stereo file carrying the same signal on both channels must render with left RMS below 1e-3 of the input and right above half. That proves the program really pans. Second, the mono render with the right-panned program must keep substantial level on channel 0. Third, that mono render must match the mono render of the plain program frame by frame within 1e-6. This shows the pan has no effect in mono, because the mono path ignores it. Frame counts must match the input. The existing mono-file test for scaling plug-ins should still pass, since a scaling plug-in treats the shared buffer the same way.